Whether the linear-light conversions run is decided by a hand-kept list of effects inside the colorspace code. Every new effect that works in linear light has to be added there, and forgetting one gives wrong output. Each effect should declare its own need, and the chain should place the conversions around it.

Right now colorspace::needed ORs halation, aberration, bloom, grain and vignette's enabled() checks. That makes its source depend on every one of those effects, and the list drifts whenever an effect is added. The effects are moving to a per-effect Effect record that carries passes and a linear_light flag, and grain, vignette and bloom already set it. So the decision belongs to the chain. The chain can check whether any enabled effect has linear_light set and wrap those passes. I'm not keeping needed as a thin wrapper over that check, because then colorspace would still have to know about the registry.

This header changes in three ways. It drops needed and the includes for <string> and params.h. It exposes two PassRow values, kToLinear and kToSrgb, built from kFunction with the to_linear and to_srgb records. The chain then uses those rows instead of building the passes itself. Callers of needed still need a look; probably only the chain calls it.

A test should pin down three cases. The conversions appear exactly when some enabled effect has linear_light set. They stay out when only effects like split-tone run. The to-srgb row gives linear_to_srgb, decided by direction > 0.5.